A station list is shared between the grids and pickers that show it, yet each of them filters and sorts by writing into the shared list itself. Filtering sets flags on the stations, sorting reorders the list, and junction-picker mode lives on the list. One view's search or sort therefore disturbs every other view of the same stations. Each view should filter and order a list it cannot change. Name search, number search and every sort should stay quick on large lists, even when many views read the same list.

Today TWOTStationsList carries the filter state for whoever shows it: a name fragment, a number fragment, a type set, the border and junction switches, and the JunctionsOnly picker mode. ApplyFilter walks the stations and writes the result into each station's Filtered flag (RefreshFilter) or Visible flag (RefreshVisible). Sort reorders the list in place and sends one change notice. A grid that wants its own search or order has to change the list. Two frames showing the same stations overwrite each other's filter values, flags and order. That is why the grid setter takes a non-const pointer now.

I want the list to be plain shared data. Views should keep their own filter and order on the side. So all the filter members and their setters go, and so do RefreshFilter, RefreshVisible, ClearVisible, ClearFilter and ClearFilterValues. The constructor no longer has filter values to clear. GetEnumerator goes as well, since MV_TYPED_RANGE already gives range iteration. The grid can then take a const list. Its filtering and ordering move into the view code, and the removed filter tests belong there too.

Views still need speed. Re-folding every name or re-formatting every number on each keystroke is wasteful, and so is re-collating names on every sort, once per view. The list should therefore hold derived data, built on first use. OrderOf(key, ascending) gives an index permutation per sort key and direction. FoldedName and NumberText give the folded name and the number text per index. I rebuild an order when its size differs from Count(). Changed empties every cache, so any change of the list forces a rebuild. A shared list that no one changes computes each of them once. For names I take one QCollatorSortKey per station and then compare keys, so the collator runs once per name. I use stable_sort with the direction applied inside the comparison. Equal keys then keep the list's order in both directions, and descending is not just a reversed ascending list. I also add ssList, meaning "the list's own order". OrderOf returns an empty vector for it and Sort ignores it, so the switch in Sort needs that case.

Ownership needs care too. Stations refer to function records, and the list should keep those records alive through a shared pointer. Members are destroyed before the base class runs its own teardown. So the base would probably free the stations after the function records were already gone. An explicit destructor that calls Clear() in its body deletes the stations first. I also want one empty list that a view can point at when it has nothing to show. A function-local static, WOTNoStations, serves that without a null check in every view.

A few edge cases need checking. An empty list gives a zero-size order, which already matches Count(), so nothing is built. The caches are written from const methods, so the members must be mutable. An index from OrderOf is only good until the next change, and views must refresh when the list notifies them.

Tests should pin these down. OrderOf must be stable for ties in both directions. A change to the list must drop the caches, so a later OrderOf, FoldedName or NumberText reflects it. ssList must leave the order alone. Destroying a list that keeps its functions must not touch freed records.